When the diary is closed, with its own "Cerrar" button or by the window system, it should always go behind the desktop widget. Today that happens only if something outside has wired up a callback. Otherwise the program quits. Alarms should also be watched from startup on, whether the diary is shown or hidden. The main window should own both the desktop widget and the alarm watching itself, rather than depend on outside wiring.

Right now Form1 exposes a public std::function, onShowWidget. Both closeEvent and the Image5 "Cerrar" case check whether it is set, and call QCoreApplication::quit() when it is not. So whether the program lives on behind the widget depends on some outside code remembering to assign the callback. I'd rather the main window do this itself. I'll replace the callback with a ShowWidget() member that hides the window, builds a Form9 lazily the first time (held in a unique_ptr), then shows and activates it. Both call sites then simply call ShowWidget(). The Image5 path keeps its StoreMainSize() step before that. The quit fallbacks go away.

The same goes for alarms. Form1 will own an AlarmScan, built in Form_Load from Data4, Data5, the context and Timer1, and started there, so it keeps running while hidden. Forward declarations suffice in the header, but the destructor must see the complete types, so the includes belong in the source file. Whoever assigned onShowWidget still needs a look and must stop doing so. A test should check that closing hides the main window, shows the widget, and reuses one widget instance across repeated closes.